Small on-screen text (prompts, button labels, captions) is drawn smoothed, so it looks soft beside the hard-edged pixel art and gets blurry when the picture is zoomed. Small text should be drawn crisply in whole pixels like the shapes, while large titles keep their smooth edges.

Right now gothicLayout always sets CAIRO_ANTIALIAS_GRAY, with full hinting and hint metrics on. So every Japanese string comes out grey-edged whatever its size. The header comment even presents this as deliberate, saying only the text is smoothed so small kanji stay readable. That reasoning is what I want to reverse. At sizes like 11 and 13 px the grey fringe reads as blur next to the unsmoothed boxes and arrows, and magnification makes it worse.

I'll key the antialias mode on the size inside gothicLayout: px <= 13 gets CAIRO_ANTIALIAS_NONE and anything larger keeps GRAY. The hint settings stay as they are. Making 13 inclusive covers the prompt line in panelPrompt and its 11 px subtitle.

Deciding in one place by size seems better than having each caller choose. The prompt and button calls to text currently pass a trailing boolean; the button passes px >= 11. I'll drop it there and leave the smoothing decision to the layout. I still need to check what that flag does and whether other callers pass it. The header comment also needs rewording.

A test should render the same glyphs at 13 and 14 px and check that the 13 px result has no partial-coverage pixels while the 14 px one does.